Building a four-quadrant board is slow when it holds many tasks. Every task row eagerly builds its swipe-pane buttons, and most rows are never swiped. Every row also redraws the same few small status icons. Board construction should be cheaper, with no change to how rows look or behave.

Right now the FourQuadrantTaskItem constructor always creates two QPushButtons, tomatoAction_ and deleteAction_, and wires them to their signals. layoutFace sizes and shows or hides them on every resize. For a board with hundreds of rows, that means hundreds of hidden buttons that are almost never used. I'll defer creating them to a private makeActions that returns early if the buttons already exist. layoutFace calls it only when offset_ is non-zero, and it skips the geometry work while the pointers are null, so the members need to start as nullptr. The public tomatoAction() and deleteAction() accessors move out of line. They build the buttons on demand through a const_cast, so tests and callers that touch them still get real buttons. makeActions calls layoutFace once it has built the buttons, so they pick up the current geometry.

The icon labels have the same problem: each row rasterizes icons through IconUtils. I'll cache the pixmaps in a static hash keyed by name, colour, size and the app's device pixel ratio, so that high-DPI output stays correct. Tests should check three things. A freshly built row has no visible action buttons. Setting a positive or negative swipe offset shows the correct pane. Calling the accessors before any swipe returns usable, wired buttons.